On the review screen, the header row (the figure and "ready to clean") and the scrolling area of finding cards are meant to fill the window up to a fixed column width and stay centred beyond that. Instead, they sit at their natural size, so the cards area can come out narrower than the window allows, and the header may not line up with it. The cards also sit on a filled background instead of letting the page show through. When nothing is found, the empty message should have the space to itself. The review page should read as one tidy, centred column.

Right now the constructor gives `head` and `scroll_` each a maximum width of `kMaxWidth`, gives both an expanding horizontal policy, and adds them to `column` with `Qt::AlignHCenter`. The trouble is the alignment. Once a box layout item has an alignment, the layout stops stretching the widget across the cell. It places the widget at its size hint, capped by the maximum, and centres it. Each widget's width is then whatever its size hint says. For the scroll area that hint has little to do with the space on offer, so the expanding policy and the 900 cap never come into play. Because the header and the body work out their widths separately, their edges probably don't match either.

Dropping the alignment would let them fill the width, but then they would hug the left edge once the window is wider than `kMaxWidth`. Keeping the alignment gives the shrinking I am trying to get rid of. Adding stretches on both sides in a nested row would work, but I would need that for each of the two widgets, and the stretch arithmetic is fiddly. A small wrapper widget is cleaner. It expands horizontally, takes its vertical policy from the child, and places the child itself in `resizeEvent` at `min(width(), kMaxWidth)`, centred, at the wrapper's full height. Its `sizeHint` is the child's hint bounded to `kMaxWidth` wide, and its `minimumSizeHint` is zero wide with the child's minimum height, so the column can still shrink. I wrap both `head` and `scroll_` this way, and the stretch factor of 1 moves onto the body wrapper.

Hiding has to follow the wrapper. `refresh` currently toggles `scroll_` alone. If I kept that, the body wrapper would stay visible with stretch 1 and take space away from the empty-state label. So I hide the scroll area's parent, which is now the wrapper. The edge case is a window narrower than `kMaxWidth`: then the child simply takes the whole wrapper width at offset zero. The header keeps a `Fixed` vertical policy through the wrapper, so it does not grow taller.

The background issue is separate. `rebuildCards` turns off `autoFillBackground` on `host` before calling `scroll_->setWidget(host)`. As far as I know, `QScrollArea::setWidget` turns auto-fill back on for the widget it receives, which would undo the earlier call. I move the call to after `setWidget` and update the comment to explain why. The viewport already has auto-fill off, so the page should then show through.

Other screens have related layout quirks. The idle stage's wrapped sentence is centred in a column, and it needs a fixed width plus a height from `heightForWidth`, because otherwise it gets one line's height. Another centred label gives up word wrap. These belong to the same cleanup but are separate from this file's logic.

A test should resize the stage wider than `kMaxWidth` and check that `scroll_` is exactly `kMaxWidth` wide and centred, and that `head` has the same x and width. It should then resize narrower and check that both fill the available width. After `rebuildCards`, it should check that the scroll widget's `autoFillBackground()` is false. It should also confirm that with no findings, the body wrapper is hidden and `empty_` is shown, and the reverse when findings exist.